The test sources are not laid out the way the project's formatter would lay them out. A formatting check flags them, and so does any editor that formats on save. That creates noise in unrelated changes. The expected-name vector in the Klok property-order test is one such spot. It should match formatter output with no change to behaviour.

The Klok test `PublishesTheShapesPropertiesThenItsOwn` compares the eight properties that follow the 23 inherited ones against a braced vector of names. The wrapping of that vector puts three names on each of the first two lines and two on the last. The formatter packs it differently: four names on the first line, then three, then one, all aligned under the opening brace. The names and their order stay exactly the same. This is purely a re-wrap, so the test still pins the same sequence, from "Cijfers" through "WijzerSeconde".

I'm re-running the formatter over the whole tree rather than hand-editing this one spot. Other files fall out of the same pass: long vectors, lambdas and conditions get rewrapped, trailing comments get aligned, a stray blank line goes, and the include order in the sound test changes. I still need to check that the include reordering doesn't alter what compiles. No new test is needed. The existing suite simply has to pass unchanged.